Building the live-record bitmap for a cursor filter walks every live key of the status index, even when nothing has been deleted since the table was packed. On large tables this is slow for no gain. When every slot is live, the bitmap should be produced cheaply, with the same result.

Today `CollectLive` loads the status index and walks it with `WalkIndex`. Status 0 (live) keys sort first, and the walk stops at the first deleted key, setting one bit per record number within `out.Size()`. The cost grows with the number of live records. In the common case where every slot is live, that walk only ends up setting every bit. My plan is to build a probe key that sorts just before the first deleted key: status byte 1, the rest zero, sized `KeySize` plus 8. I ask the index's `TBTree` for its rank. If `Rank` returns `kDone` and `at - 1` equals `out.Size()`, which is probably the count of live keys when the rank is one-based, I call `out.SetAll()` and return.

A single search is cheaper than counting live keys by walking them. Whenever `KeySize` or `out.Size()` is zero, `Rank` does not return `kDone`, or the count is off, I fall back to the existing walk, so the result stays the same. Tests should check a packed table (all bits set), and a table with a deleted record or a freed slot, where the walk still runs and must leave exactly the deleted bits clear.